Faults passed to the fixture server at startup with a connection count, such as "conns=1 reply 502", do not reliably cover exactly the server's first connections. A startup fault of that kind should hit the first N connections the server accepts, and then stop, so tests can script failures from the very first client.

In configureServer, every FaultSpec from options.faults goes into state.faults.add with a hard-coded 0 as the second argument. That argument is probably the connection number the fault's count starts from. Faults added at runtime are presumably anchored to the live connection counter. Zero is probably not the number the first accepted connection gets, so a startup fault's conns window is off from the real connections. I have not confirmed how connection numbers are assigned or compared, and that still needs a look. The fix is to pass state.nextConnection instead. At that point no client has connected, so it names the first connection to come, and startup faults and runtime faults then count the same way. I prefer that to hard-coding a different constant, which would only guess the counter's start again.

A test should build the server from Options with a generated group alt.gen (10 articles, starting at 1) and the parsed fault "conns=1 reply 502". It then listens on an ephemeral port and runs the server on a thread. The first client's GROUP alt.gen must get "502 Permission denied". A second client must get "211 10 1 10 alt.gen", which shows the fault ends after exactly one connection.